A settings file longer than the 1004 bytes the store writes is treated as damaged today. This happens when the file has extra bytes after its end, was written twice, or has another file appended. The program ignores every value in it, renames it to "<name>.bad" and goes back to defaults. The user loses their settings even though the mark and all the settings and scheme-name bytes are intact. Such a file should be read as a whole one, from its first 1004 bytes. Every reader of settings files should agree on which files count.

IsWholeSettingsFile currently demands a length of exactly kFileSize as well as the mark 100. Each reader also enforces that size in its own way. The config's WholeFileBytes calls InputFile::ReadAll with a kFileSize limit, which refuses a longer file before reading anything. StoredStorage in the other tool checks that the entry is regular and that its size equals kFileSize before reading. The header comment and the existing test both count "bytes past its end" as broken. That is why a trailing byte, a doubled file or a megabyte of zeros after the data gets the file moved aside and the user's values dropped. The part that is actually read is only the mark, the 800 settings bytes and the 200 name bytes, so extra bytes carry no harm.

I want one static ReadSettingsFile(hostPath, bytes). It opens only a regular file of any size, reads at most the first kFileSize bytes in a loop until it has them or the read stops, and then checks the result with IsWholeSettingsFile. That check becomes length >= kFileSize. UnpackSettings then works on those bytes alone. I could instead raise the ReadAll limit in each caller, but that would keep two readers that can disagree and would read a huge file in full. A single function reads the same files for Load and for the looking-only reader. A file cut short, zero-length or with a wrong mark still fails. So do a folder, a pipe and a device, because the open accepts only a regular file.

StoredStorage should drop its exact-size test and call the new function. Both header comments need rewording. In the test, "good + '\0'" leaves the broken set. A new test should cover files with 3 bytes, 1 byte, a second copy, another file's settings or a megabyte past the end. It should check, for read-only and writing loads, that the user's values are read, that the file is neither renamed nor rewritten, and that the next save writes exactly 1004 bytes.